The soak test and the performance benchmark each carry their own identical copy of the routine that reads a kB figure from /proc/self/status. The two copies can drift apart. Both tools should read memory figures the same way, from one definition kept in one place.

The soak tool defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if the file or the key is missing. The benchmark has a byte-for-byte copy of the same routine beside its cpuNs helper. I am moving it into a shared ProcessStats.h, which both files now include, and deleting both local copies. The soak code that calls statusKb stays as it is.

The shared header has to provide statusKb under the same name and with the same behaviour, including the -1 fallback. It also must not clash with the anonymous-namespace helpers that remain, such as openFiles. I am leaving openFiles and cpuNs local for now, because each one has only one user.

In the benchmark I am also folding the repeated engine setup in core and rss into a small Engine struct. A check is enough: both tools should build and still print the same VmRSS and VmHWM values.